The player-explosion code is hard to trust. Its header comment says every ring of fireballs costs energy and that rings arm ten frames apart. The ring turn is a bare radian literal, and the end of the loss window is a bare 250. A quirk in the sprite column stepping also goes unexplained. The file should describe the behaviour accurately and spell out its numbers, without changing what the game does.

The five rings arm at the steps listed in RingArmStep, which are 1, 10, 20, 30 and 40. The first gap is nine steps, so "ten frames apart" is not accurate. The corrected comment will say that only the fifth ring costs energy, one per fireball as it arms. I should check that against the energy code in this file before writing it.

RingTurn is a hard-coded 0.3926… with a "22.5 degrees" comment. Other files are moving from such literals to RadiansDouble from world/angles.h, so I'll write it as RadiansDouble(22.5) and include angles.h here in place of platform/pi.h. It needs to be constexpr-usable and to give the same double, so the spread of each ring stays the same.

In UpdatePlayerExplosion the window is `r.step >= LossSteps && r.step <= 250`. The upper bound should become a named constant next to LossSteps in the player header, with a comment. That comment should say a loss ends by LossSteps and its records are parked before the next loss, so the steps after it are not reached. The `<=` comparison stays as it is.

In DrawPlayerExplosion, frameCount 8 resets column to 0 and the next block steps it at once. As a result, cell 0 of the second row never shows. I'll add a comment recording this so no one mistakes it for a typo.

All of this is meant to leave behaviour the same. A test should pin the ring angles to exact multiples of 22.5 degrees. It should also check that the respawn flags are set across the full LossSteps–LastLossStep range, just as they were with the literal.